Our test-data builder can only write art in the classic form, as art.mul with artidx.mul. Newer clients ship art as artLegacyMUL.uop, and the tools now read that container too. We cannot build a data set in that form to test reading, info output, conversion or the main window against it. We also cannot build a set where several index positions point at one stored record, which real data does and which must be counted without being decoded again. The builder should be able to write either container, optionally compressed, and to make entries share a record.

Today the builder keeps a map of slots. Each slot holds either a record of its own or a raw index entry that is written as given. artIndexBytes walks position by position, keeping a running offset that advances by each owned record's size as it goes. That works only because every non-raw slot owns exactly one record, laid out in key order. Once two positions must point at the same bytes, that running offset breaks, since the second position would need the first one's offset. I therefore want a separate pass, recordOffsets, that maps each position owning a record to where that record starts in art.mul. The index is then filled by looking up the owner: the slot itself, or the slot named in a new sharedWith field. If the owner has no stored record, for example it was cleared or is raw, the entry is written as -1/-1 rather than pointing somewhere bogus. shareSlot sets sharedWith and keeps the slot's reserved value, and setSlot resets sharedWith to -1 so a later image overrides the sharing.

For the second container I add an Output struct. It carries the art format as ArtContainer::Format, whether to zlib-compress every record, and the entries per table, with a default of 1000. The old write(directory, error) keeps its signature, and a second overload takes an Output. uopArtBytes builds the MYP file from the same recordOffsets view. It includes only positions whose owner actually has a record and stores each record once, so sharing positions reuse the stored entry. Raw entries have no place in a UOP, so setRawTerrainEntry and setRawStaticEntry are documented as art.mul only. I reuse the project's own MypWriter, hash and zlib helpers rather than hand-rolling bytes, so the builder exercises the same format the reader expects.

One edge case matters for writing. If artLegacyMUL.uop goes into a directory that already holds art.mul and artidx.mul, the reader would pick the MUL pair, and the test would silently check the wrong thing. write should refuse that case and report an error.

Tests should pin down several things. A set written both ways should give the same info counts, with the container named correctly. Thirty positions sharing one large sparse static should count as thirty images without the image being decoded per slot. A damaged record should still be counted. An image past the static tile range should also be handled. A convert round trip and a main window opened on a UOP-only directory should also be covered.